The title screen is the frame an idle player leaves running, so it should cost close to nothing beyond the buffer swap. Drawing the pendulum bar now takes several separate GL draws and colour changes. It should draw in as few calls as possible and look exactly the same as before.

Right now drawBar ends with two separate GL_LINES draws. The first sets the bar's colour and draws the line from the pivot to bar.freeEnd(). The second switches to white and draws the pivot's cross, two diagonals of an 8-unit square around the pivot. Each draw needs its own SetColor and DrawVertices call. The rest of the title frame is being merged into batched text and panel calls, so these two extra line draws become a noticeable share of what is left.

I'll put the colour into the vertices and send all six vertices through one DrawColorVertices call with GL_LINES. A small lambda turns a Color32 and a Vec2 into a ColorVertex, so the bar pair carries the bar's colour and the cross pairs carry white. The vertex order must keep each segment's two endpoints next to each other, or the lines pair up wrongly. Using per-vertex colour also avoids leaving white as the current colour for whatever is drawn next. A test or a screenshot should pin down that the bar keeps its colour, the cross stays white and centred on the pivot, and the earlier strip draw is untouched.